When the build command's input file is cut short while the tool is still working on it, the tool must not crash with a bus error. Input given on standard input may be a regular file that someone else truncates or rewrites mid-run. At worst the tool should behave as if it had been handed shorter input and exit normally, never die on a signal. Today nothing guards this: it needs to hold regardless of whether the input is read or mapped, and a test should catch any return to mapping-based reading that could fault on a shrunk file.

The build command takes rows on standard input and writes an .mdb file. If standard input is a regular file and the tool maps it rather than reading it, then truncating that file underneath the tool turns later accesses past the new end into SIGBUS, and the process dies abnormally. The contract I want is that input is read, never mapped, so a shrinking file only means fewer rows. Whatever the reading side needs, probably in the tool's input path, the existing tests do not exercise this at all, so I need one that pins the behaviour down.

The test writes a large tab-separated file of Arabic lines, 150000 rows each built from arabicLine(100) plus a few fields, so that parsing takes long enough to interrupt. It starts the tool through QProcess with the file as standard input and the output path in the temporary directory. The tricky part is timing: I must cut the file after the tool has taken hold of it but before it finishes. I could sleep a fixed time, but that is flaky. Instead I poll /proc/<pid>/: either fdinfo/0 no longer starts with "pos:\t0\n", meaning reading has begun, or maps contains the input's encoded path, meaning it was mapped. Checking both keeps the test honest against either implementation. The loop polls every 100 microseconds, up to 100000 times, and stops early if the process exits.

Then I truncate the input to 100 bytes with ::truncate, which needs unistd.h, and wait up to 120000 ms for the tool to finish. The assertion is only that the exit status is NormalExit; I deliberately do not check the exit code or output, since shorter input may legitimately fail or succeed. QProcess and QThread includes come with it, and the slot gets declared next to the other build tests.